When several devices of the same model are plugged in, there is no way to choose which one to open. Users need to pick one with --device, either by bus:address or by its USB serial number. The emulated USB device used in tests must also be able to report a serial number so this can be exercised.

Today CEmulatedUsbDevice builds its device descriptor with iSerialNumber fixed at 0. Its Control handler answers string descriptor requests only for indexes 1 and 2 (manufacturer and product), so an emulated device can never report a serial. The libusb side is going to read iSerialNumber into CUsbCandidate, and a selector will match on that serial. For tests to cover the serial match, the emulated device needs a serial number string. I'm adding a serialNumber field to CEmulatedDeviceSetup, where empty means the device has none.

When the serial is set, SysfsRecord puts index 3 in the descriptor. When it is empty, the index stays 0, so devices without a serial look exactly as they do now. The string request for index 3 returns the serial descriptor, and it fails with -1 when no serial is set, the same way an unknown index fails. The test should list three devices, two with serials and one without, and check that they report the serials "E71A0001", "E71A0002" and an empty string. It should then check that each selector opens the intended device.